The face type no longer stores its edge, texture-coordinate, normal and colour corner indices as plain array members: `e`, `vt`, `vn` and `vc` are now reached through accessor functions on `WFace`, while the vertex indices `v` stay a plain member. The tests for the face-edge drop, line-to-face and UV-flip passes still index those arrays directly and pass them as data-member pointers, so they no longer build. They need to work against the accessor form, checking exactly what they checked before, so these passes keep their test coverage.

Today this test file writes corner indices straight into the face, as in `obj.faces[f].e[k] = AddLineBetween(...)` in `MakeQuadWithEdges`, the `99` that marks an unknown line, and the bare-object case. It also reads them back the same way. For comparisons it hands `&WFace::e` and its siblings to `Corners`, whose parameter is `int* WFace::*`. Now that `e`, `vt`, `vn` and `vc` are functions, every indexing site needs a call, `e()[k]`, and the pointer-to-data-member form no longer matches anything for those four arrays.

The fix at each direct site is mechanical: put in the call and keep the index and value exactly as they are. Writes such as `e()[3] = 99` need a non-const accessor that returns a writable pointer. The test helpers should gain overloads that take a pointer to a const member function for reading and a non-const one for writing, next to the existing data-member versions, which still serve `v`. Then `Corners(obj.faces[0], &WFace::e)` keeps its spelling and picks the const accessor. The alternative is to rewrite every comparison as a hand-built vector. That is noisier and drops the one helper that all these tests share.

The tricky spot is the loop in `LinesToFaces` that walks over `{&WFace::e, &WFace::vt, &WFace::vn, &WFace::vc}`. Those names are probably overloaded on const now, so a braced list of them cannot deduce an element type by itself. Casting the first entry to the read-accessor type fixes the list's type, and the others then resolve against it. The loop variable takes that type too, not `int* WFace::*`.

The assertions themselves must not move. Loose lines `{3, 0}` and `{2, 5}` survive, every side of the quad goes to -1, and the bare object keeps `lnum` 1, `lmax` 256 and `e()[0]` 0. Line-faces keep -1 in their e, vt, vn and vc arrays and material -1. Other test files and the shared helpers take the same change to accessor calls, so each of them still needs a look as well.